When a file's inode comes from a directory listing that already names the entity tag, a read handle still issues a HEAD before it can serve blocks held in the disk cache. The version a listing gives should count within the metadata lifetime, so cached blocks serve with no request.

Today the handle takes its version from the tag its own GET or HEAD met, or else from one the inode knows through a HEAD within the metadata lifetime. An inode built by ref_from_read_dir carries no version, so with cached blocks of the key at the handle's size the handle spends one HEAD to learn it. Listings from the store can probably carry the tag per entry, so that HEAD is wasted. I mean to pass the listed tag into ref_from_read_dir, with empty meaning "no version". The inode then keeps it with the same lifetime as a HEAD-learnt tag, and the existing lookup in the handle picks it up. I prefer this to a separate listing path in the handle. The once-per-handle HEAD stays for the case with no version known. That is mainly files this mount stored, and also listings that name none.

Callers of ref_from_read_dir and the listing parser still need a look so they forward the tag. The header comment must now say that a listing gives a version. The test should open from a listing both without and with the content's tag. Both reads must cost no GET. The HEAD count must be 1 without the tag and 0 with it.